The single-instance channel and the other platform calls report failures in inconsistent ways. On Windows the reason is a sentence ending in "error N". POSIX turns errno into text. The executable-path and service helpers hand back a bare integer. As a result, callers cannot get both the system code and a readable message in one form, and each failure is traced differently. The platform layer also depends on a tracing header under ui. Failures across these calls should come back in one shape, carrying the system's code and a short context, and the platform code should stop depending on the UI layer.

Today `InstanceChannel::open` on Windows takes a `std::string& reason` and fills it by appending the text of `errorCode()` to a fixed sentence. `errorCode()` is just `std::to_string(GetLastError())`. `becomeFirst` fills the same kind of string when the window message cannot be registered or the listener thread cannot be started. When the listener thread dies before signalling ready, it writes a sentence with no code at all. The caller only ever gets a finished sentence, so the numeric code is lost as data, and the wording differs from the POSIX half, which uses an error-category message. The file also includes "ui/trace.h", which is the wrong direction for a platform source.

I want every failure to carry the system code plus a context phrase. The shared header will offer a type that the whole layer uses. I use `lastSystemError()` to capture the current code and `withContext` to prefix what was being attempted. `open` and `becomeFirst` then take a `SystemError&` instead of a string. I keep each context phrase close to the existing sentence, without the trailing "error N", because the code now travels separately. The "listener ended at its start" case has no OS error behind it, so I build it directly with code 0 and that text. The helper `errorCode()` then has no users and goes away. The include switches to "platform/trace.h".

The ordering around `GetLastError` needs care. The hand-over-lock failure has to capture the error right after `open` or `acquire` fails, and nothing may run between them that resets the code. For the shared block, `created` is read immediately after `CreateFileMappingA`. The failure branch then calls `lastSystemError()` after `map` has possibly run. That is the same point where `errorCode()` was read before, so behaviour does not shift. Still, it is worth a look whether a failed `MapViewOfFile` leaves its own code there, which it should.

The header change is a second cleanup that rides along. `role()` was an out-of-line call that dereferenced `parts_`. I store the role in the object and make the accessor inline, so I capture `parts->role` before moving `parts` into the constructor. The out-of-line destructor existed only so `std::unique_ptr<Parts>` could see a complete type. With a custom `PartsDeleter` whose `operator()` each platform defines next to its own `Parts`, the implicit destructor is enough. The Windows file then defines only the deleter and drops the constructor, destructor and `role()` bodies. `std::make_unique` no longer fits the pointer type, so `open` builds `PartsPointer(new Parts)` directly. I could have kept the explicit destructor, but the deleter states the intent plainly. The header comment notes that destroying the parts stops the listener and waits for requests in flight, so `~Parts` must still do that work.

Other places have to follow. The POSIX channel and runtime-folder code change to the same error type. The executable-path and service-control helpers swap `int&` codes for the new type. Every caller of `InstanceChannel::open` probably formats the trace from the error now and needs updating. The POSIX side must also supply its own `PartsDeleter` definition.

For tests, I would pin down these points. A failed `open` returns false and yields an error whose text starts with the context phrase and whose code is the non-zero system value. The listener-ended path gives code 0 with its message. `role()` reports First for the first opener and Later for a second opener of the same name. Destroying a channel still joins the listener without hanging while a request is being served.